The HTTP layer tests spell out by hand things the test libraries and shared helpers already handle. There is a private loopback address builder, a three-way position comparison to check that pipelined replies come back in order, and stream-and-getline code to read the first line of each log file. This makes the tests longer than they need to be and gives poor messages when they fail. I want the same checks written more briefly, with failures that show what the reply or log actually held. The other server and store tests are getting the same tidy-up, so the style should match across files.

RawClient builds its two addresses through a local loopback helper that zeroes a sockaddr_in, sets the family and port, and runs inet_pton on a string. Only RawClient uses it, and the destination is always 127.0.0.1. I can construct both addresses inline with aggregate initialisation: the source is family, port 0 and inet_addr of the source string; the destination is family, the port in network order, and htonl(INADDR_LOOPBACK). That matches how freePort is being rewritten in the scale-out test. The initialiser depends on the member order family, port, address, padding, which holds on Linux. A platform with a leading length field would need a second look. The sources are always 127.0.0.0/8 literals, so inet_addr's poor error signalling does not matter here. With the helper gone, nothing in this file probably still needs <cstdio>, but I will check before dropping it.

The pipelining test finds the positions of the statistics line, the 404 status line and "Ferrocam", then compares them pairwise and checks the last one is not npos. It works, but a failure only prints two size_t values, which says nothing about what came back. A single ContainsRegex on the replies expresses the order as one pattern, and a failure prints the whole reply text. I need the dots in the file name and in HTTP/1.1 escaped, a literal newline after the tarball name as before, and ".*" between the parts. That only works if dot matches newline in the regex flavour gmock uses on this platform. With POSIX extended regex compiled without REG_NEWLINE it should, but I have to confirm it, because otherwise the match would always fail. Adding a space after 404 is a small tightening, and the status parsing above it should still confirm the exact codes. This is why gmock/gmock.h gets included.

In the log test, the rotated file and the reopened file are each read by opening an ifstream and calling getline once. If a file is missing or empty, getline leaves the line empty or stale, and the later assertions fail in ways that are hard to read. The second read even reuses the variable. Using the shared lines(fileBytes(path)).at(0) reads each file in one expression. An empty file then probably ends the test with an out-of-range exception instead of checking an empty string. I will confirm that lines drops a trailing newline, so that the size bound and the check that the line ends in "aaa..." keep their meaning.

None of this changes what the tests require. The statuses stay 200, 200, 404, 200; the truncated field checks and the "op=outmestats2" check stay as they are. The other test files are moving to matchers and shared helpers in the same way, such as ThrowsMessage and EXPECT_EXIT in the store tests, so this file should end up in the same style.

To verify, I want the pipelined test to still pass and to fail with a readable reply dump if I swap the order. The log test should still pass after SIGHUP reopens the log.